The memory estimate for a set of compression flags leaves out the storage the TIFF parser may build up while it reads a file. A run can therefore use more memory than predicted and overrun the limit. The estimate should cover that storage whenever the flags select the TIFF parser.

Today EstimateMemory sums three things: TPredictor::MemoryNeeded, TFilter::MemoryNeeded and DictionaryMemoryNeeded. The TIFF parser keeps field values that grow with what it reads from the stream. They are capped by kMaxStoredValues, which is also being doubled to 2^23 so that large multi-page files fit. None of that storage is counted. I'll add a function, ParserStorageNeeded, that builds the parser parts for the flags in mdInput using the Parsers scope. If one of them is a TTIFFParser, it returns that parser's static MemoryNeeded bound; otherwise it returns 0.

I could fold this into TFilter::MemoryNeeded instead. I keep it separate because the test needs it on its own. That storage is counted at its upper bound but is only held while a file is being parsed. So the predictor-memory test has to allow it as slack in its upper check, while the lower check, that the estimate covers what is held, stays as it is. The header also needs a declaration and comment for the new function.